An object reference held in a `Variant` is four independent pointers: element, document, style sheet and collection. Nothing stops two of them from being set at once, and conversions quietly favour whichever field they check. A reference should be either Nothing or exactly one live object of one kind, and a null pointer of any kind should count as Nothing. Callers also need an "object of this kind, or Nothing" conversion for elements, documents and style sheets, not just for collections. It should fail with a type mismatch for anything else, as `ToCollectionOrNothing` already does.

Today `ObjectRef` is a plain struct with four `shared_ptr` members. `IsNothing` is true only when all four are null. The `Variant` constructors that take a pointer are defined out of line, and each builds an empty `ObjectRef` and fills one field. `ToElement`, `ToDocument` and `ToCollectionOrNothing` each repeat the same shape. They take a type mismatch if the value is not an `ObjectRef`, return their own field if it is set, raise "object not set" on Nothing where that applies, and otherwise take a type mismatch. The struct allows states that mean nothing, such as a reference carrying both an element and a document. Every new "X or Nothing" conversion would mean another copy of that ladder.

I want the invalid states gone from the type itself. I'll make `ObjectRef` a class over a `std::variant` of `std::monostate` and the four pointer kinds, built through explicit one-pointer constructors. Each constructor stores its pointer only when it is non-null, so a null pointer of any kind collapses to the monostate. That keeps `IsNothing` meaningful and keeps defaulted `==` an identity comparison, with Nothing equal to Nothing. I could instead keep the struct and guard it with checks in each conversion, but that still leaves the bad states constructible. The `Holds`, `IsNothingOr` and `Get` templates give conversions one way to ask "is it this kind, or Nothing?"

On `Variant` I'll add one templated `ObjectOrNothing<T>`. It takes a type mismatch unless the value is an `ObjectRef` that is Nothing or of kind T, and it returns the object or nullptr. I'll define it next to the other conversions, with explicit instantiations for the four kinds, so the anonymous-namespace failure helpers stay private. `ToElement` and `ToDocument` then become "ObjectOrNothing, and raise not-set on null". That keeps their old order: a non-object or a wrong kind is a mismatch, and Nothing is not-set. `ToCollectionOrNothing` becomes a direct call. The pointer constructors on `Variant` become inline initialisers, and the old out-of-line definitions go.

Anything that reads or writes `ref.element`, `ref.document`, `ref.style_sheet` or `ref.collection` directly will stop compiling. I need to check every use across the project, and `ToCollection` probably too, and move them onto `Get<T>()` and `Holds<T>()`. Making the `ObjectRef` constructors explicit keeps pointer conversions deliberate, so a bare pointer does not slip into an `ObjectRef` by accident.

Tests should pin down four things. A `Variant` built from a null pointer of each kind is Nothing and equals `Variant::Nothing()`. `ToElement` on a document reference fails with 13, and on Nothing it fails with object-not-set. `ObjectOrNothing<T>` returns nullptr for Nothing, returns the object for kind T, and fails with 13 for another kind or a non-object. Two references to the same object compare equal, and references to distinct objects do not.